Exit code 1 is named ExitCalculationFailed, but `check` also returns it when a plug-in breaks a rule, and that is no calculation at all. The name should fit every command that returns it (run, scan and check), so readers of the code and of the exit status are not misled.

The enum in this header has three values: success, 1 for a failure, and 2 for an InputError. The comment on value 1 already admits the mismatch: "a function did not succeed; for check: a rule was broken". It is returned by runCalls when a call fails, by scanPrices when any security fails, by checkModules when a module does not conform or its check child fails, and by the atexit handler when a plug-in calls exit. So "calculation" describes only part of its uses. I want a name that covers a failure found in whatever was run or checked, so I pick ExitFailureFound. I keep the value at 1 so scripts that read the exit status do not break.

The rename has to reach every place that uses the old name: the scanPrices doc comment here, the returns in the commands source, and the std::_Exit call in reportCallThatEndedTheProcess. I should grep for any other reference. Tests that assert exit code 1 should still pass, because they check the number and not the name.